The whole-rig test that plays a loop-switching pad can start its performance before korvex has loaded its preset. Today the script simply waits for a fixed number of controller reads, so whether the pads act on a mapped bridge depends on timing. The performance should begin only after korvex reports that its settings file is loaded, so the test passes for the right reason and stops being flaky.

At present the test writes a perform script that starts with "wait-open 60000" and then "wait-reads 50 20000" before it taps a, play and the upper-right pad. It launches the headless panel, waits for "dm2-panel: serving", starts korvex and then waits for the script to finish. Korvex begins reading the controller before it loads the preset. That means counting reads is only a guess at when the mapping is in place. If the load is slow, the taps reach an unmapped bridge and the light expectation fails.

The panel can now be told, with --start-after, to serve at once but hold the script until a given file exists. So I pass a go path under root_ and keep the serving check first, because korvex only looks for the controller at start. Then I await "korvex: settings file loaded" with a 30000 timeout and create the go file. After that the read wait is only there to let things settle, so I drop it from 50 to 5. The preset tests in the other file use the same pattern. The test should pin down that the lights expectation holds once the preset is known to be loaded. A missing load message should fail the test fast, not hang it.